The converter can only trace a model's progress to the log, so a script that drives it cannot tell what became of each model. Some outcomes are also never told apart: a file that could not be opened or read, and a brick file that failed to be written, are not outcomes of their own. I want each model to end in one clear result, shown as the options ask. That means the trace, short quiet lines, or a machine-readable JSON report, with a summary after several models. Running the converter more than once in one process must start each model clean.

Today runConverter takes the MeshStore and a log FILE*, and the caller has to hand it a store that still holds its program-start values. convertModel reads, finishes and prints statistics straight to that log. ConvertOutcome only separates BrickReady, ReaderStopped and NothingToConvert. Failures before reading (bad path, unsupported type, unopenable file) and failures while writing the brick have no outcome, so only the exit status and the printed text carry them. The state a model needs is scattered: the store, the log, and the path buffers with PATH_BUFFER_SIZE here. Tests and the reader corpus tool each reset it by hand with clearMeshStore and resetBoxes, and any report state would have to be threaded through every call.

I'll gather all of that into one Workspace, holding the store, the line reader and the model's report, and start it per model with startModel, giving the model's name, the report style and the output stream. convertModel then takes only the workspace, the input and the format, and it traces through the report instead of a raw FILE*. Readers take a LineReader and a Report rather than a FILE* and a log, so the report can keep messages with codes and line numbers for quiet lines and JSON. I could instead add more parameters to the existing signatures, but the state would still be spread out, and "may be called any number of times" would be hard to keep. With a workspace, runConverter just restarts it for each model. Because the workspace is large, main keeps it static.

ConvertOutcome grows to the full set: BrickWritten, NotRead and NotWritten join the existing three. Every outcome except BrickReady and BrickWritten carries the model's fatal message in its report, so the JSON and the summary have something to say for each failure. The path constants move out of this header, so they need a new home that the driver and the path tests still reach. The cstddef include goes with them, and buildOutputPath's size_t then has to come in through workspace.h.

Other things have to follow. The prefix test, the fuzzer and the reader corpus tool must move to the workspace and the new signatures. testSupport gains a shared testWorkspace. Tests should pin down several things. Each style shows the same records: trace text verbatim, quiet lines prefixed by the model name, JSON writing nothing until the end. Messages beyond the listed limit are counted as unlisted and not lost. Back-to-back runConverter calls on one workspace give independent results.